Several dialogs each build the same OK ("确定", default) and Cancel ("取消") button row at the bottom right, then take and fit their sizer. The copies can drift apart. The dialogs should share one place for this footer, so the buttons look and behave the same everywhere.

Today CSelectFileDlg::Create finishes its layout by building its own button row. It creates a horizontal wxBoxSizer holding a wxButton with wxID_OK labelled "确定", which is set as the default, and a wxID_CANCEL button labelled "取消", each with a border of 4. It adds that row to the main sizer aligned right, then calls SetSizerAndFit. COutputResultDlg and CFileNumberDlg repeat the same block word for word. These dialogs seem to share the CIconDialog base, which already holds shared helpers such as ShowRefusal. So I am giving it one public member, FitWithOkCancel(wxSizer*), that appends the row and fits. Putting it there lets each dialog use it without a free function taking the dialog as a parameter.

The helper must stay the last step of building the layout, before the data exchange is set up, because it also sets and fits the sizer. With the buttons now made in the base, this file no longer needs wx/button.h. The base's source needs wx/button.h and wx/sizer.h. A test should confirm that each dialog still shows both buttons at the bottom right, that OK is the default, and that the dialog is sized to fit its contents.